Calling SetStoredProps with a list of text lines after the form is already built leaves those lines unresolved. Until the next Loaded, nothing ties them to components, names that do not exist stay in the list, and destroying a control does not remove its line. Lines set at runtime should resolve and track components at once.

Today the text overload of SetStoredProps clears FStoredProps and pushes each line with a null object. The lines are only resolved against the window in Loaded. That works during streaming, but once loading is over nothing resolves them, so StoredProps keeps lines for components that do not exist, and no destroyed-signal watch is set up. When I check Loading() and it is false, I resolve right away with SyncStoredList(parent(), FStoredProps, FromWindow), the same as Loaded probably does, and then Watch each line's object. Watch already ignores null and duplicate components. While loading, I leave the work to Loaded so the window isn't read too early.

The destroyed handler now reaches Notification at times other than loading, so I wrap the call in ApplicationCore::Guard. An exception from it then does not escape a Qt signal. The header comment needs updating. The test sets three lines, one naming a missing Edit9, on a built form. It checks that two lines remain with Edit1 second, and that deleting Edit1 leaves only Edit4's line.